The help screen's "Button Layout" page only lists keyboard keys: W/S and Up/Down for the two players, Return to accept and Escape to cancel. The game can now be played with a gamepad, where the d-pad moves, A accepts, B goes back, Start pauses and Back shows the button layout. Someone holding a pad gets no hint of any of that on this page. When a pad is connected, the page should show each action's pad button next to its key, under "Keys" and "Pad" headings. It should also list Pause and Help, which matter more to pad users. Without a pad, the page should look as it does today.

Today RenderButtonLayout draws a fixed table. A "Button Layout:" title sits at 100,50. Two player blocks at Y 100 and 220 each show Up and Down labels at x 180, with the key names right-aligned at x 480. Accept and Cancel rows follow at 370 and 400, with Return and Escape also right-aligned at 480. Nothing on the page depends on whether a pad is present, and there are no rows for pausing or opening help.

The game already knows whether a pad is connected through app()->Game->PadConnected(), and the pad actions are bound elsewhere. The help screen only needs to reflect that. I'd rather keep one layout routine that branches on a single pad flag than write a second, separate pad help page. The keyboard-only case must stay exactly as it is now, so every key column uses a keyX that is 480 without a pad. With a pad, keyX moves left to 400 so a second column fits, right-aligned at 570. I'll name those two x positions as constants next to kTextSize, because the pad-only drawing uses them in several places. Inside the player loop, when a pad is present, I add "D-pad Up" and "D-pad Down" beside the keys. The loop is the natural place for this, since both players use the same d-pad labels.

The pad-only additions that are not per player go into a separate RenderPadRows. These are the "Keys" and "Pad" column headings at y 75, "A" and "B" beside Return and Escape, and two new rows. One is "Pause:" at 430 with P and Start; the other is "Help:" at 460 with F1 and Back. Putting them in their own function keeps RenderButtonLayout readable, and the header will need the new declaration. The key names P and F1 are hardcoded here, just as W/S and Return/Escape already are, so they will drift if the bindings ever change. That is the same limitation the page already has, not a new one.

On layout, the headings at 75 sit between the title at 50 and the first player block at 100, so they shouldn't collide. The new rows at 430 and 460 extend the 30-pixel rhythm below Cancel. I should check that they stay clear of anything drawn lower on this screen, which probably needs a look at a screenshot. "D-pad Down" is the longest label in the pad column. Right-aligned at 570 at size 1.5, it should stay to the right of the keys column at 400, but that also needs a visual check.

The test should connect a virtual pad through input startup and a poll, and assert PadConnected() before going on. It then renders kStateHelp and checks positions exactly: "Keys" at 400,75 and "Pad" at 570,75; a key such as "W" now at 400 rather than 480; Return/A and Escape/B paired at 370 and 400; and Pause/P/Start and Help/Back at 430 and 460. The existing no-pad help test keeps pinning the 480 column, which confirms the keyboard layout is unchanged. Saving a screenshot of the pad layout makes overlap easy to spot.